The core classes still carry the old T-prefixed names: TServer, TServerList and TPort (a port is really a monitor). The GUI windows are named Tshowlogwin and Tshowgraphwin. These names make the code harder to read. The classes should have plain, descriptive names everywhere they are used, and behaviour should not change.

The log-view functions LogViewCaption, ViewServerLog and ViewLogFile take a const TServer&. They use only the server's name and its LogPath(). The header forward-declares TServer in namespace sentrel. The rename to Server, ServerList and Monitor is being done across the project, so this file just follows it. Only the parameter types change. The caption text "Sentrel Logfile: " plus the name, the " (errors only)" suffix, and the ViewServerLog-to-ViewLogFile call stay exactly as they are.

I rename outright and leave no aliases. A typedef keeping TServer alive would let old spellings creep back. The forward declaration in the header has to change with the definitions, or the declarations stop matching. The callers need the same rename: the gui helpers, which also rename the window classes to LogWindow and ChartWindow, and the command-line reader's FindServer and FindMonitor. Anything else that names the old types probably needs a look too, or the build breaks. Existing tests should still pass once their type names are updated. A caption test for both errorsOnly values is enough to pin the unchanged behaviour.